Sending an inner message can lose an outcome or hang until its time-out. When the send operation produces a result right away, even on the same thread, that result is overwritten or never seen, so the caller waits out the full time-out. The fix should make an outcome produced during the send always count. The header's comments should also say plainly which lock guards which fields, so later changes to this locking code don't bring the problem back.

Today `startSendWait` takes `invokeSync_` and checks that the message is still `kNew`. It runs the operation while still holding the lock, and only afterwards sets `executingState_` to `kExecuting`. If the operation delivers an outcome synchronously, the code that records it has to take `invokeSync_` too. It may block on that lock, or it may write its result only to have `kExecuting` stamp over it. Either way the wait loop then runs until the deadline. The fix is to claim the message as `kExecuting` in a short locked block, run the operation with no lock held, then re-lock to wait. An outcome reached in between is then already recorded, and the loop exits at once. The matching change in the source needs that order. The abort path in the command code gets the same treatment: claim under the lock, then call out without it.

In this header the doc comment on `startSendWait` must say that it marks the message executing first and then starts the operation. I am also moving the "under invokeSync_" notes onto `invokeSync_` itself, recording that `callbackLock_` guards `callback_` but the callback runs without it, and that the kernel's `lock_` guards `closeReason_` and `msgQueue_`. I still need to check the source honours those last two claims. A test should run an operation that completes the message on the calling thread and assert that `startSendWait` returns quickly with that outcome rather than timing out. A second call on the same message should return false without running the operation.